When the game runs in a browser, keys the game uses can also set off the browser's own shortcuts. A key the player presses to play may scroll the page, open a menu or do some other browser action. The browser should leave alone the keys the game or the layer answers: the game's bound keys, F11 and F12. Gamepad buttons should keep standing in for those same keys.

Today this backend interface header declares the PadButton enum itself, next to PadInput, as bits of a pad's masks. The layer knows nothing about which keys the game reads. A browser backend therefore cannot tell a game key from any other key, so it has no basis for holding back its default handling. The public platform header is gaining a key-binding table: each key a game reads is paired with the pad button that stands for it. The game registers that table before InitWindow, probably through the new BindControls in StartGame. Since the bindings name PadButton, the enum has to live in the public platform header. So I move it out of here and include platform/platform.h instead. Keeping two copies would drift.

A browser backend needs to ask the layer whether a key is one the game owns. I am adding LayerKeyIsTheGames(int key) to the layer-provided functions. It should answer true for every bound key and for F11 and F12, which the layer answers itself, and false for everything else. A test should check that F11 and F12 come back true even when no bindings are set. It should also check that bound keys come back true, that unbound keys come back false, and that replacing the bindings drops the old keys. The backend implementations that use PadButton still need a look, to make sure they compile against the new include.